The one-pass JSON message reader only takes a known message the short way when "t" is its first member. Every other ordering falls back to the slower generic-document path. It should also handle "t" later in the object. The error texts naming the expected type ("u64", "a string", "a sequence") must stay the same and remain identical across both reading paths, because callers compare them.

Today the generic document readers spell their expected-type texts inline. read_u64 returns the value for a U64 node. For an I64 node it builds an invalid_value error with a signed Unexpected against "u64", rendered in the Json style. For anything else it reports invalid_type against "u64". read_text uses "a string", and both read_list and read_messages use "a sequence". The one-pass reader is about to change: find_tag will skip members before "t", rewind to the body when "t" was not leading, and then read the whole record. So more messages will go through it, and its own readers probably need the same expected-type wording. Copies of these literals in two places could drift without notice. I will move them into shared constants in message_texts: kExpectedU64, kExpectedText and kExpectedList. Both paths can then refer to one spelling, and the texts stay byte-for-byte as they are now.

The I64 branch must keep producing invalid_value rather than invalid_type, with only its expected text moved to the constant. read_list and read_messages keep sharing the list text. The header comment on from_json needs to drop "led by \"t\"". Tests should pin down two things. First, from_json and from_json_tree agree for messages with "t" in any position, including duplicate "t". Second, the error strings for a wrong type and for a negative number where a u64 is expected are unchanged.